In the reminder scheduling widget, the weekly and monthly captions update when the calendar's selected date is changed programmatically. Clicking a date on the calendar leaves them stale. When a user clicks a day, the captions should read from that clicked date, for example "Every week on Sunday" and "Every month on the 22nd". Otherwise the offered recurrence does not match the date the user just picked.

Today the test sets the date with setSelectedDate and checks that the weekly and monthly captions follow it. It then sends a bare mouse click to the calendar and asserts nothing after it, only commenting that the calendar's own events keep working. Nothing checks that a clicked date feeds the captions. The caption updating is probably tied only to the programmatic selection path, so the calendar's clicked(QDate) signal also needs to drive the same caption refresh, using the date the signal carries. The other choice would be to read selectedDate() after the click, but the clicked date is the one the user means. A raw mouseClick at the widget's centre also lands on an unpredictable day, so the test can't compare it against a fixed caption.

The test should emit clicked(QDate(2026, 3, 22)) and expect "Every week on Sunday" and "Every month on the 22nd". The ordinal suffix for 22 must be "nd", not "th". Later in the test, the check that only the daily caption follows the time must now expect Sunday, because the clicked date is now the latest one the weekly caption reflects.